Several book-writing sources each carry their own private copies of the big-endian byte helpers (put16, put32, and in one place get32). Any fix to one copy would have to be repeated in the others. I'd like these copies replaced by a single shared definition that all the writers use, with the output bytes left unchanged.

This file defines put16 and put32 in its anonymous namespace. They write a value high byte first, into two or four bytes. The title writer has the same two functions, and the index code has inline versions plus a get32 reader. The bodies are identical everywhere, so the duplication is just copy-paste. I'll delete the local definitions and include "book/big_endian.h". That header has to provide put16, put32 and get32 under the same names and signatures, with a uint32_t value and an unsigned char pointer, inside qel. Then the call sites keep compiling without edits.

The risks are name clashes and linkage. If the header declares the functions inline at namespace scope, there is no ambiguity with the old static copies, because those are gone. I still need to check that no other file keeps a private put16 that would now collide. A small test should confirm the exact byte order, for example that put32 on 0x01020304 yields 01 02 03 04. It should also check that put16 keeps only the low 16 bits and that get32 reverses put32.